The Xvnc decode test rebuilds its expected framebuffer by peeking into the Raw, Tight and ZRLE encodings' colour vectors. Tight results no longer keep one flat colour array: a fill keeps one colour and a palette rectangle keeps indices. The test should get each rectangle's pixels the way any renderer would, so its reference picture stays correct whatever form a decoder stores its pixels in.

Today the loop over each update's rectangles uses dynamic_cast to find RawEncoding, TightEncoding or ZRLEEncoding. It reads Colors[i] for each pixel, converts Raw's colours to Color, and skips any other encoding pixel by pixel. Once TightEncoding holds a fill as FillColor and a palette rectangle as Indexed, its Colors is empty for those cases. Indexing it would read past the end or give wrong colours. I could add branches here for FillColor and Indexed. That would tie the test to each decoder's storage again, so instead I use the shared test helper PixelsOf. It goes through HandTo with a collecting handler, expands fills and palettes, and turns ColorAlpha into Color.

A rectangle that yields no pixels, such as a cursor or desktop-size pseudo-rectangle, comes back empty. I skip any rectangle whose pixel count isn't Width times Height. That also covers encodings the old code skipped. The coverage bookkeeping stays as it is. The test should still see every screen pixel covered and match the server's picture, now also for Tight fill and palette rectangles. It also needs the decoder_support.h include.